When a new game starts, the next-piece preview panels still show the previous game's next piece until the first redraw. Clearing the paint boxes for a new game should blank the previews as well. Otherwise the player sees a stale piece that doesn't belong to the new game.

Today `PitRenderer::ClearPaintBoxes` loops over the visible pits and fills each pit's paint box with black. It never touches the preview panels. Whatever next piece the last `DrawPits` painted into a preview's canvas stays there across the new-game clear. The fix belongs in the same routine: also fill every non-null entry in `previews_` with black. Putting it here keeps a single "clear everything for a new game" entry point. The alternative is to make the next redraw blank the preview first, but that would still leave the stale image visible in the gap before that redraw. I skip null entries so a layout without a second preview stays fine.

The test extends `BlankPitsAndClearPaintBoxes`. It turns `settings.Preview` on and calls `DrawPits`, then asserts that both previews hold something other than solid black; without that, the later check would prove nothing. After `ClearPaintBoxes`, the test expects each preview canvas to equal an all-black image of the same size and format.